The test that a socket which listens but never accepts cannot hang a presence test does not show what it claims. It runs under a short answer limit, so that limit might be what frees the probes, not the greeting. The test should prove that something other than the answer limit ends the wait, and it should report a correct count when it fails.

The test ASocketThatNeverAcceptsHoldsNoPresenceTestForLong binds a socket that listens and takes nobody, then probes it kProbes times from a chooser thread. It waits up to 10000 ms for every probe to answer, then closes the listener and joins. It runs under ShortAnswerLimit, and that can end each probe on its own, so the test passes even if the greeting wait is broken. I want to hold the answer limit far past any test wait with a subclass of ShortAnswerLimit set to ten minutes. Then only the greeting limit can free the probes. With that in place, the explicit 10000 ms on eventually serves no purpose, so I drop it and use the default wait.

There is also a wrong count in the failure message. After the wait, close(listener) frees any probe that is still stuck, so answered can rise before the expectation prints. The message would then report more answers than there were in time. I take a snapshot of answered right after the wait and print that. The probe file, the chooser thread and the close before join stay as they are.